Today the serial port reads back only the baud rate after configuring. A driver can accept data bits, parity or stop bits and quietly keep different ones. The port then looks open but never gets an answer, and nothing tells the user why. Configuring should fail on a real device when the driver keeps other settings, with a message that names the device and each setting asked for and kept. A pseudo-terminal, such as the simulator's, drops the parity bit but still passes bytes fine, so it should keep working. A notice should say what was dropped, and the port's settings should report what the driver actually holds.

After `ioctl` applies the termios2 settings, `SerialPort::configure` already calls `detail::readLineSettings` and compares the held baud against the requested one within `kBaudTolerance`. Byte size, parity and stop bits are never compared. A driver that keeps, say, no parity when even parity was asked for therefore passes silently. The link opens, the peer's frames fail parity, and the user sees only timeouts. The comparison belongs right after the baud check, using the `LineSettings` that is already built and already read back.

I want the comparison as a free function, `refusedLineSettings(asked, held)`, declared next to the `LineSettings` helpers. It returns one comma-separated line that names each differing setting with its asked and kept values, and an empty string when everything matches. That makes the wording testable without hardware, because a pty can never produce most of the mismatches. For example, I cannot make a pty keep 7 data bits. `configure` then uses the string two ways. On a real device it goes into `errorText_` together with the path, and the call fails with EINVAL. On a pseudo-terminal it goes into the notice, and the call succeeds. I detect the pseudo-terminal by the Unix98 slave majors and do not try a looser check, such as guessing from the path. The notice lambda has to take a `std::string`, since the text is now built at runtime. The header comment on `configure` needs the new failure and the pty exception.

The pty exception matters because the simulator runs on one. The program's default is even parity, and the kernel pty drops PARENB. Without the exception the whole simulated link would stop opening. Some kernels may keep parity on a pty, so the test has to check the master's cflag and skip in that case rather than fail.

This has a knock-on effect in the existing `ConfigureAppliesBaudAndStopBits` test. It asserts exactly when the notice is empty, and with the default parity every case would now carry a parity notice. That test must ask for `Parity::None` explicitly, which is what a pty holds. Then only the stop-bit notice is left for it to check.

The new pty test should cover both Even and Odd. For each it checks that the notice contains the slave path and the word for parity. It also checks that `settings()` reports `Parity::None`, and that stop bits stay Two. Then it configures with no parity and expects an empty notice, so a stale notice cannot leak from an earlier call. The pure-function test should cover three things: identical settings give an empty string; each single parity or stop-bit mismatch is named with both values, including parity against parity where neither is none; and several mismatches appear together on one line with no newline. Separately, the link-level test should show that the parity notice reaches the link log once, not at every reopening, and that the sensor still answers.